The sheet tool's --rows and --cols do not follow the main window's rules. Each value is taken from 0 to 1000, and the product is capped at a generator-wide 10,000 problems. The window allows something different for one sheet, so the tool can accept grids the window refuses, and the other way round. A settings file edited by hand can also carry a grid the window would never let through.

The tool should accept exactly the grids the window accepts for one sheet, and refuse the rest the way the window does. More problems should come from more sheets.

Today generatorSettingsFrom reads --rows and --cols through options.integer with the bounds 0 and kMaxCount (1000). It then compares ExamRowN × ExamColN with ProblemGenerator::kMaxProblems. Those limits belong to the tool alone, not to the window. Related files are moving away from a generator-wide cap. kMaxProblems is leaving ProblemGenerator, and the problem-file reader drops its line limit and keeps only the megabyte size cap. So the product check here has nothing to stand on any more.

I don't want a second copy of the window's limits. I'll use the check from EntryChecks, probably the one behind the window's button, called as checkWholeGrid on the final row and column values. It returns a refusal text, which I throw as a UsageError. Because it runs on s.ExamRowN and s.ExamColN after the options are applied, it covers values from a hand-edited settings file too, not just the switches. The catch is that per-switch ranges can't be checked one at a time, since the window's rule may depend on both numbers together. So each switch only needs to parse. A small helper takes the text, runs parseInteger32, and on failure throws "--rows: X is not a whole number". If the switch is absent it returns nothing, so the settings value stays. kMaxCount goes away.

Edge cases need a look against the window's rule: zero or negative counts, huge values that parse as 32-bit but whose product overflows, and one switch given while the other comes from settings. Tests should pin down several things. A grid the window refuses fails with the window's own text. Non-numeric input gives the whole-number message. A bad grid in a settings file is refused even with no switches. A problem file longer than the old 10,000 lines now reads.